The same cache-prefetching binary search is written out three times: in the leaf directory's bound lookup, in the page-entry bound helpers, and again in the delete path. The copies have already drifted in comments and in what they prefetch. I want a single shared search so the index code has one place to fix and tune, with lookup and delete results unchanged.

Today `LeafDirectory::firstBoundAbove`, the file-local `boundSearch`, and `firstAtOrAboveInLeaf` each run the same loop. Each step prefetches the midpoints of both halves it might continue into, then compares the middle item against a `KeyProbe` using `compareKeyWithHead`. They differ in how they reach an item's head and key. The directory copy prefetches the whole `Slot` rather than its head. The delete copy only tests `< 0`, which is the same as equal-is-above. I plan to add one template next to `compareKeyWithHead`. It will take two accessors, one for the head and one for the key, plus the `equalIsAbove` flag, so every caller keeps its own layout. One edge case needs care. Once the template takes a reference through `headOf(items[...])`, the upper prefetch index `(mid + 1 + hi) / 2` can equal `n` when `mid + 1 == hi`. That would make a reference past the end, so I clamp it with `std::min(n - 1, ...)`. That needs `<algorithm>`. Inside the loop `n` is never zero, because `lo < hi`.

The delete code already holds a `KeyProbe`. So `firstAbove` and `firstAtOrAbove` get overloads that take one, declared in the header, and the `string_view` versions forward to them. Tests should check results against `std::lower_bound` and `std::upper_bound` for both flag values. They should cover empty and one-item arrays, runs of equal keys, and keys that share a head but differ beyond it.